In the word-start index, each word's length is kept in a separate array that has to stay in step with the starts array by position. That array is pushed to at load, copied and rearranged alongside the starts when they are sorted, and looked up by index whenever a word is reported. Keeping two parallel arrays aligned through sorting is fragile and makes the loops clumsier. I want the length to travel with each start so that the two can never fall out of step. Search results should stay the same.

Right now `load` pushes a `Start` holding offset and row into `starts_`. It then scans to the end of the word and pushes the length into `letters_`. In `order()` a local `Keyed` struct carries the sort key, the start and its length, so that sorting keeps the two together. After the sort it writes both back by index and computes `sameAsBefore_`. That check compares lengths and then calls `wordAt` on each offset. The header's visit loops also need the index `at` to read `letters_[at]`. The parallel vector only stays correct because every place that reorders `starts_` remembers to reorder `letters_` as well.

I'll add a `letters` field to `Start` and drop `letters_` completely. In `load`, the push moves after the end-of-word scan so the length is known when the start is built. `Keyed` loses its separate length field, and the loop that builds it becomes a range-for. For `sameAsBefore_`, I'll add a small helper, `wordOf`, that returns `from(offset).left(letters)`. Comparing two such views covers both the length check and the text check. The full-scan loop in the header no longer needs the index and becomes a range-for. The `forEachStart` callback still gets `at`, because `sameAsBefore_` and `lastVisited` use it, but it now reads `start.letters`. This costs four extra bytes per start, but removes a whole vector, so memory comes out about the same.

A test should load a few rows with repeated and differing words and order the index. It should then check that each reported `WordFound` has the correct length and that the same-as-before flag holds only for identical adjacent words. That includes words that share a prefix but differ in length.